The soft token's source mixes two naming styles for constants. Limits such as the maximum PIN failures and the minimum and maximum PIN lengths, the KEK size, the GCM nonce and tag sizes, the GOST hash-parameter strings, the shared sign/verify flag set in the mechanism table, and the OIDs in the GOST 2012 tests all carry a "k" prefix. Other names in the code use plain camelCase. The wanted outcome is one consistent style: these constants lose the prefix and read like every other identifier. Readers and reviewers then stop tripping over the two conventions. Behaviour, values and the reported token info must not change.

Today the mechanism table in this file builds its sign and verify entries from a local constexpr named kSignFlags, which is CKF_HW | CKF_SIGN | CKF_VERIFY. getTokenInfo reads kMaxPinFailures inside its pinFlags lambda. The lambda sets the locked flag when failures reach the limit and sets last and low when one attempt is left. getTokenInfo also fills ulMaxPinLen and ulMinPinLen from kMaxPinLength and kMinPinLength. Those three limits live in a shared header as inline constexpr values of 10, 4 and 32, next to kKekSize. No behaviour is wrong here. The only problem is that the "k" prefix clashes with the plain camelCase used elsewhere, such as pinIterations_ and the table named mechanisms.

I'm doing a straight rename: kSignFlags becomes signFlags, and the header constants become maxPinFailures, minPinLength, maxPinLength and kekSize. One alternative is to keep the prefix and make everything else match it, but that would touch far more code for no benefit. Another is to leave the old names in place as aliases, but then the two styles would never go away. Because the header constants sit in the orvane::softtoken namespace and are used across files, every caller has to change together. That includes the PIN check, where failures are compared with `<` against the limit, and initToken, which draws the KEK from random(kekSize). The crypto code's kGcmNonce, kGcmTag and the Streebog and GOST hash-parameter names follow the same rule, and so do the OID byte constants in the GOST 2012 test. In the crypto source the header include also moves from token_error.h to pkcs11_error.h, and that include still needs a look.

The main edge case is a collision. A new unprefixed name could shadow or clash with a local variable or member of the same name. I'll grep for existing maxPinLength, minPinLength or signFlags identifiers in the scopes involved before renaming. Comparisons and values must come through byte for byte: `>=` for locked, `failures + 1 ==` for last-try, and the flag sets unchanged.

No new test is needed. The existing suite should still build and pass, and that build is what proves no reference to an old name is left. Running the token-info and PIN-lockout tests confirms the same flags and PIN length limits are reported. The GOST 2012 refusal cases cover the renamed OIDs.